One entry in the case table of the InspectCommandTest test TellsWhyADescriptionCannotBeRead, the "not well-formed" case, sits on a single line that is too long for the project's formatting. It should be laid out the way the formatter wants, so the file passes a format check and reads cleanly, with no change to behaviour.

In the case table of TellsWhyADescriptionCannotBeRead, each entry gives a description, a document location and a piece of the expected explanation. The "not well-formed" entry puts all three on one line that runs past the project's column limit, while a later entry in the same table already wraps its third field onto a continuation line. This looks like the usual result of running the project formatter: other test files are getting the same treatment, such as long initializers and calls being split and short helper bodies joined onto one line. That suggests the whole test tree is being brought into line with the formatter's settings, not a one-off hand edit.

I keep the first two fields on the opening line and put the expected string "syntax_error.wsdl: line 4: not well-formed XML" on its own continuation line, aligned under the first field. The text of the string does not change, so the test checks exactly what it checked before. Nothing else in this file needs to change. No new test is needed; the existing suite should still pass unchanged.